A repair of an MP3's audio stream rewrites bytes between the tags, but the change history can only record tag writes and renames. Such a repair therefore cannot be undone or redone. The history should record these in-place rewrites too, so that a stream repair can be taken back and made again like any other change.

The change watch interface only knows about tag writes and moves. BeforeWrite gets the file's data start and audio end, AfterWrite gets the new head, tail, size and modification time, and AfterMove gets the two names. A stream repair changes bytes in the middle of the file, so none of these callbacks fits it. Recording the whole audio as a "before" image would be wasteful. I want to describe the change as a list of splices instead. Each splice has an offset into the old file, the old bytes and the new bytes, and the list is kept in order of offset with no overlaps. Undoing then only needs the inverse list, applied to the new file. InverseSplices has to shift each offset by the net growth of the splices before it and swap Old with New.

I am adding BeforeSplice and AfterSplice to the watch. BeforeSplice gets the locked fd and the lengths of the tag head and tail that stay untouched. Like the other Before hooks, it can throw to stop the rewrite. Every implementer has to add the two methods, and the history code probably needs a new record kind that it can read back and replay. A test should check that applying a list and then its inverse restores the original bytes. The interesting cases are splices that grow or shrink the file, an empty Old or New, and an empty list.